The scenario-driven meteor detection tests can only render stars with read noise. Scenario authors need a way to add photon (shot) noise, hot pixels and JPEG compression artifacts per scenario, so detection is exercised on frames that look more like real camera output.

Scenario today carries psfSigma, noiseSigma, skyLevel and zeroPointFlux, and runScenario copies each of them onto the simulator settings object `s` before building the TSimMeteor. Nothing else about image degradation reaches the simulator, so every scenario gets plain read noise. I am assuming the simulator settings already have, or will get in another file, fields named photonGain, hotPixels and jpegQuality. That still needs checking, and the renderer needs to act on them.

I'll add the three fields to Scenario with defaults that turn each effect off: photonGain 0 means read noise only, and hotPixels 0 and jpegQuality 0 mean no hot pixels and no JPEG step. That way every existing scenario renders exactly as before. runScenario then forwards them alongside the other star-drawing fields. A test should confirm that a default scenario's outcome is unchanged, and that a scenario with each effect turned on actually changes the rendered frame.